Today `month` and `render` need the current local time before they even look at their arguments, so the clock is read on every run. That happens even when the user passes an explicit YYYY-MM, `--start`/`--clock`, or only asks for `--help`. The clock should be read only when a default actually depends on it, and never for help. Existing callers that already hold a time should keep working.

Right now `parseMonthOptions` takes a `LocalDateTime` and copies its year and month into the options first, letting a YYYY-MM operand overwrite them. `parseRenderOptions` does the same for `startYear`, `startMonth` and `clock`. So whoever calls them must read the process clock up front, even when help is asked or every default gets overridden. I'll have both functions take a `ClockSource`, a callable that yields a `LocalDateTime`, and call it only when needed. In `month` I track whether an operand was given with a local flag and return right after `helpAsked()` is true, before touching the clock or checking the months. In `render` I use `line.given` for `--start` and `--clock`, and call `now()` at most once, then share that one reading between the two defaults.

I keep the old `LocalDateTime` overloads as thin wrappers that pass a lambda capturing the value, so existing tests and callers don't change. Call sites that read the process clock probably need a look so they pass `ProcessClock::localSource()`, which reads lazily and caches. Since `month` now returns early for help, the command line has to stop validating when --help appears anywhere an option may. That is why help is meant to win over every other argument. Tests should count calls to the clock source: zero with --help or an explicit month, one with defaults. For `render` with only one of `--start`/`--clock`, the clock should be called exactly once.